Nothing checks that `--help-all` is answered as early as `--help` and the other command-line options. For both Memvora and Utilities, `--help-all` should print the usage text, list `--version`, exit with code 0 and create no `Memvora.ldb`. The test should prove this so the behaviour cannot quietly break.

The data function for commandLineIsAnsweredBeforeAnything builds one row per program and argument, such as "--lots", which expects exit code 2. The test body checks the exit code, the "Usage: " text and, when the argument equals "--help" exactly, that the written output mentions "--version". At the end it checks that no Memvora.ldb was created. `--help-all` is never exercised. Qt's parser prints a fuller help for it, and that help should also stop the program before any book is opened.

I add a "--help-all" row for Memvora and Utilities, expecting exit code 0, "Usage: " followed by the program name, and an empty last column. I also loosen the "--version" check from an exact "--help" match to startsWith("--help"), so both help forms must list `--version`. Extending the existing table is better than writing a new test, because the existing body already covers the exit code, the usage text and the missing database.